When the window-aspect option is on, the windowed display widens the client area to the requested ratio, but the window keeps its old top-left corner. The picture therefore grows off to the right and no longer sits where the user placed the window. The wider window should stay centred on where the old client area was, and it should never be pushed past the desktop's top or left edge. I also want tests that lock in this placement, the centred versus filled picture, and video-only drawing, which presents the secondary surface and survives a re-init.

Today `DDInterface::InitWindowed` applies the aspect hack in a few steps. It derives `displayWidth_` from the ratio and `drawHeight_`, sets `displayHeight_` to `drawHeight_`, and calls `device_.SetClientSize` with the new size. Without `fillScreen`, it then sets `presentationRect_` so the drawn frame sits centred inside the wider display. Nothing moves the window, so resizing the client area leaves the left edge where it was and all the extra width appears on the right.

My fix is to read the old client size and the window position before resizing, then move the window after. The new x is the old x minus half the width growth, and y gets the same treatment for height. Each coordinate is clamped at zero with `std::max`. I only move the window if both `device_.GetClientSize` and `GetWindowPosition` succeed. If either fails, I don't know enough to centre, so the window stays where it is rather than jumping to something made up. Moving through the window system, rather than teaching the device to resize around the centre, keeps the device interface unchanged. The half-growth is integer division, so an odd difference rounds the offset down. This file needs `platform/WindowSystem.h` and `<algorithm>`.

Edge cases. With a 16:9 ratio on a 640×480 window, the new width is 853, so the growth is 213 and the shift is 106. The height doesn't change, so y stays put. A window near the left edge would go negative, and the clamp stops that. The clamp only guards the top-left; nothing here keeps the window from running off the right side of the desktop. Re-initialising the same window goes through the same path. I'd want to check that a second `Init` doesn't shift the window again. If the client size already matches, the growth is zero and nothing moves.

The first test creates a window at (300, 50) sized 640×480 and seeds the fake device's client size. It enables `useWindowAspect` with `Fw::Ratio(16, 9)` and checks several things: the window lands at x = 300 − 106 and y = 50, the display size is 853×480, the device's client size was updated, the presentation rect is (106, 0, 640, 480), and the draw width is still 640. Then it turns on `fillScreen` and re-inits. Now the draw width should be 853 and the rect should cover the whole client area.

Video-only drawing has no test yet, so I'm adding one while I'm here. After `SetVideoOnlyDraw(true)`, the screen image, cast to `DDImage`, should wrap the secondary surface. Only the 3-D renderer draws into that surface, so the test fills the memory surface itself, redraws, and checks a pixel in what the device presents. It then re-inits and checks that the secondary surface still exists, which pins down that the setting persists.